The landmark matcher's finds each have their own span and time stretch. The score recorder only takes fixed-length frames with a per-pattern hold, so replayed or re-thresholded finds lose that information. They fall back to the pattern's length for patternSeconds and for arbitration overlap. Recorded finds should keep each landmark find's own span, seconds and stretch.

The recorder interface has one entry point for scores, Score(pattern, endSample, score, canFind). For the landmark matcher it is fed as frames of one input sample with a hold of 1, and the header comment does not describe that case. Nothing in that call carries a find's length or stretch. So CScoreRecord can only use the pattern's span when arbitrating and the pattern's seconds for SearchEvent. A stretched landmark find then gets the wrong window and the wrong displayed length. I'll add a second virtual call, Placed, carrying span, seconds and stretch, and document the landmark case in the header comment. I'm not widening Score because every matcher and every recorder would have to pass dummy values. The default Placed forwards to Score with canFind true, so recorders that keep no spans need no changes.

CScoreRecord overrides it and stores span, seconds and stretch in Kept and RecordedFind, with 0 meaning "use the pattern's". Because landmark frames are single samples, frame indices get large, so I'm widening frame and next to 64 bits. A test should check that a Placed find's span drives arbitration and patternSeconds, and that a plain Score still falls back to the pattern's values.